Failures in the replay player reach `main` by being handed back up. Each step returns an optional message or an exit code, and every caller has to check it, so a missed check loses the failure. Outputs should be ready as soon as the object exists and should report a failed open or commit without caller bookkeeping. The exit codes and messages should stay as they are.

Today `Outputs` is built in two steps. The constructor sets up the text stream. Then `Open` creates the PNG file, the counts file and the frames folder, only then writes the counts header, and returns an optional message. `Commit` also returns an optional message. The player has to check both results and turn each into an exit code. That is the same return-code threading that `Player::ReadScript` and `Misused` do with ints. Because other code now gets a `Refusal` that carries the message, exit code and misused flag, I can move the opening into the constructor and throw from there and from `Commit`. A half-opened `Outputs` then cannot exist.

The messages have to keep their prefixes. Created files still say "cannot write" plus the quoted path plus the reason. A failure recorded during the ticks should be thrown as it is. I believe `FramesFolder::Open` throws by itself now, and if so this header no longer needs its include. Still to check: the frame path must still give a message when encoding fails, and a destructor running during a throw must not leave temporary files behind. Tests should pin down that an unwritable counts or PNG path gives code 1 with the same message. They should also show that a failure during the ticks surfaces through `Commit`.